Appending a page that was taken over unchanged from another TIFF or a JPEG file does not work. The writer tags every encoded page as if the library had compressed it with the output's own settings, so copied strips or tiles get decoding tags that do not match their bytes. Such pages must keep their source's decoding tags, so that the data can be passed through without being re-encoded.

At the moment `Output::WriteEncodedPage` checks the page's flags and then always calls `SetPageTags(op_, tif, page.layout, flags_)`. That derives compression, photometric, depth and strile geometry from the `PageSpec` and the output flags. For a page the library encoded itself this is right. A stored page is different: its layout holds only the size and the resolution, while its real decoding tags sit in `StoredTags`. So the stored page needs its own tag path. I'll branch on `page.stored` and call `SetStoredPageTags`, which sets the decoding tags and geometry from the source and reuses the descriptive and metadata helpers. I won't bend `SetPageTags` to fit stored pages, because its whole job is to derive tags from the spec.

The rest of the method stays as it is. The strile count still has to match `page.ends.size()`, so the stored rows-per-strip or tile size must come out the same as the source's. A test should append a stored CCITT page and a stored JPEG page with tables, read each one back, and check that its pixels and tags match the source. It should also check that a stored page whose strile count doesn't match is rejected with PX_ERR_PARAMETER.